The backup's probe and logging environments always use the process-wide runtime. A job that is given its own runtime still logs the describe-table probe to the global debug log, and that probe does not see the runtime's stop request. I want these environments to be built against a chosen runtime, so a job, or a test with an isolated runtime, keeps logging, stopping and transport inside it.

Today IdaLoggingEnvironment::logMessage calls platform::log::writeDebugLine directly. IdaOutput::stopNow always returns false. Both classes in this header only take a name. AzureTableBackupJob::run builds its probe as IdaLoggingEnvironment("backup " + table), so it can't pass the job's runtime. The cause is that the environment has no reference to a runtime at all. I'm giving IdaEnvironment a runtime pointer that defaults to platform::defaultRuntime(), plus an overload that takes a platform::Runtime&. Both subclasses get a matching overload, and I'm keeping the single-argument constructors so existing callers still build. Logging then goes through runtime().log(), and stopNow asks runtime().stopRequested().

I'm not adding a separate logger or stop flag per environment, because the runtime already bundles log, stop token and HTTP factory, and FakeTransportScope is moving to it too. stopNow has to handle a null m_environment. The job should use its own runtime() for the probe, and its stop checks should also honour the runtime's request. A test should confirm that logs from a job with a non-default runtime reach that runtime's log, and that a stop on that runtime ends the run as Stopped.